One assertion in the layout test for rebuilding the button bar sits on a single line far longer than the rest of the file. It should be wrapped so the file reads consistently and stays easy to review in narrow views, with the test's meaning left as it is.

In RebuildReplacesEveryButtonButTheFirst, the assertion compares a pair built from the count of unloaded buttons and the list of loaded ones. It expects std::size_t{19} and the vector 1, 2, 3, 4. It is one very long line, while the surrounding assertions fit comfortably. Nothing about its behaviour is wrong. It is just hard to read and probably breaks whatever column limit the project's formatter uses.

I will break the EXPECT_EQ after its first argument and align the expected pair under the actual pair. This is how a formatter lays out a call that overflows. I am not splitting it into two separate EXPECT_EQ calls. The pair form reports both values together on failure, and keeping it leaves the test's semantics and failure output unchanged. Since no expected values move, the test should pass exactly as before, and no other assertion in this test needs touching.